The judging of a lesson's takes and the scan that marks prompts as recorded each work out, in their own way, which ".wav" file belongs to which prompt. If they ever disagree, a prompt the scan calls recorded could be judged against a different file, or not judged at all. This happens when names differ only in case, or when two prompts fold to the same name. Taking a prompt to its take file should follow one rule everywhere: the scan, the window's judging and every command.

Today ListTakes builds its own lookup from the directory listing. It keeps a set of the exact names and a map keyed by the FoldLower form that holds the first file of each folded name. For each speakable, recorded entry it tries the exact name first and then the folded one, and it skips the entry if neither is found. This rule lives only here. Nothing in it stops two entries from claiming the same file, for example when one entry names the file exactly and another only folds to it. So it can quietly drift from whatever the scan does.

The header now declares MatchTakeFiles. It takes the entries and the file names and returns, for each entry, the index of its take file in the list, or kNoTakeFile. It folds names, puts an exact spelling first and gives each file to at most one entry, the first of that name in list order. I call it once with lesson.prompts.entries and takes.onDisk and index its result by the entry's position i. An entry with kNoTakeFile is skipped as "gone since the scan". Otherwise onDisk is a view into takes.onDisk[takeOf[i]], so it lives as long as takes does. The fileAt and files bookkeeping stays as it is. The std::set and wide_string includes are no longer needed here.

One thing to watch: the result must have one slot per entry, including unspeakable ones, because it is indexed by entry position and not by count of recorded prompts. Tests should cover a file differing only in case, two entries folding to one file where only the first gets it, and an exact match beating an earlier folded one. They should also confirm that the scan's recorded flags and ListTakes agree.